The folder picker shows the prompt string only as the window title, and its confirm button always carries the default wording. Callers need to set a meaningful label on the accept button, such as "Export here", so users know what confirming the choice will do.

Right now `Folder` calls the static `QFileDialog::getExistingDirectory(parent, prompt)`. It returns an empty string on cancel, which becomes `std::nullopt`. The static helper only takes a caption, so there is no way to change the accept button's text. The file-picking method just above already builds a `QFileDialog` instance and reads `selectedFiles().constFirst()`. I'll follow that same pattern: set `QFileDialog::Directory` mode and `ShowDirsOnly`, then call `setLabelText(QFileDialog::Accept, ...)` only when the caption is non-empty, so the default label stays when none is given.

Return `std::nullopt` when `exec()` isn't `Accepted` or when `selectedFiles()` is empty. That guards against indexing an empty list. The parameter's meaning changes from window title to button caption, so the interface declaration and every caller probably need a look to pass suitable text. Any mock of the interface has to be updated too. A test should check that cancelling yields nullopt and accepting returns the chosen directory.